With an XEmbed tray, the icon often keeps the wrong ink after it appears. The checks a moment after showing fire, but the ink is not asked for again unless Qt reports a new icon place, and Qt's report is often stale. The ink should be re-asked then, and whenever tray colours may change.

Today showTrayIfAvailable arms two single-shot timers, at 500 and 2000 ms, that call refresh() through a QPointer guard. But currentInk() caches ink_. Going by the documented contract, it asks the ink source only when the icon's place changes, and otherwise at most every 30 s, timed by sinceInkCheck_. After an XEmbed tray reparents the icon, Qt's geometry often stays the same, so those delayed refreshes probably just reuse the cached ink. The icon stays in the colour chosen before it landed on the panel. The ink source is also being changed to ask the X server where the icon window really is, and that only helps if it gets asked.

So I want a public recheckInk() that invalidates sinceInkCheck_ and then calls refresh(). That forces a fresh ask regardless of where Qt thinks the icon is. Being public, it can also serve when the panel's colours change. The QPointer guard is redundant, because a singleShot with `this` as context is dropped when the controller is destroyed. The header comment on the ink callback needs updating to list the new moments. A test should pin down that the ink callback is called again shortly after showing, even when the icon area is unchanged, and that an ink change then redraws the icon. The test helper's readLine must keep a line that a timeout cuts short, so that waiting in short steps does not lose output.